When the new phone's disk has no room for a media kind, the summary line for that kind says "Not moved" but quotes the counts of what reached the new phone, which is nothing. The line should count what the old phone holds so the person sees what was left behind.

Right now `quoteSummary` builds its quote from `manifestSource(kind)`. When a source exists it always takes `manifestInfo()`, which describes what arrived on the new phone. For a kind whose outcome is `Outcome::NotMoved` that is empty, so the line carries no useful numbers. With too little free space for any media, music, photos and videos should each read something like "6 Songs and 2 Playlists - Not moved: there is not enough space on your new device", not zero.

I'll look up `kindResult(phase).outcome` once and capture the flag in the lambda. If it is `NotMoved`, the lambda asks the source for `heldInfo()`, the old phone's holdings. Otherwise it keeps `manifestInfo()`. With no source the lambda still returns an empty map. Only `NotMoved` switches the source, so partial moves still quote what arrived. The end-to-end test sets free space to half the reserve. It should pin down the phone's counts on every line next to the not-moved text.